Several playfield modules each carry their own loop to find the first inactive entry in a fixed-size pool: storm objects, drop gems, player shots, alien fields and alien shots. The copies differ only in which array they scan. I want one shared way to find a free slot, used everywhere. That way the pools cannot drift apart in how they pick or refuse a slot, and new pools need no further copy.

In this file, FirstFreeSlot walks g_roundObjectsForProgram.stormObjects up to kStormObjects and returns the first index whose active is 0, or -1 when every slot is taken. TopUp uses it to spawn, and MoveObjects uses it to refill after an object leaves. The gem drop has the same loop in FirstFreeGem. The alien code has FirstFreeAlien. FireRocket and SpawnPlayerShot each inline a loop over g_playerShots. AnyAlienShotFree is the same test written with any_of. Some copies compare `active == 0` and others use `!active`. Both mean the same thing, but the duplication invites drift. I'll put a single template, FirstFreeIndex, in a new engine/slots.h. It takes the container, so each caller passes its array directly and the size comes from the container rather than a separate constant.

The behaviour has to stay exact. It returns the lowest free index, and -1 when the pool is full. Callers already branch on `slot < 0` or `slot >= 0`, so their no-spawn paths stay unchanged. Each file needs the new include, and the local helper is deleted. AnyAlienShotFree becomes a check that FirstFreeIndex returns a non-negative value. Tests should pin down that a full pool returns -1 and that the lowest free index wins. The existing spawn and refill tests for storms, gems and shots should keep passing.